The amount that settles a loan on a given date (BeloebPaaDato) does not treat an extra repayment correctly when the date falls between that repayment's day and the next term. The repayment should count from its own day. Before that day the amount should still include it. From that day on the amount should be lower by it, with interest counted only for the days it was actually outstanding. This must hold for both postpaid and prepaid (forud) loans. Without it, a payoff figure quoted just after a repayment is off by roughly the repayment itself, or by interest on it.

I want the payoff amount to reflect an extra repayment on the day it happens. Today it is probably only picked up through the term rows. If so, a payoff date inside the month of the repayment either ignores the money already paid or charges a full term's interest on it. I still need to look at how BeloebPaaDato finds the row and interpolates interest before I change it. The fix should place the event at its own date within the term. It should not wait for the next term boundary, because that boundary is exactly what makes mid-term quotes wrong.

I'll pin the behaviour with a test that can be worked out by hand. The loan is 1 000 000 kr. at 4 % over 120 monthly terms starting 1 January 2025, with 200 000 repaid on 15 December 2025. The test asks for the amount on 10 and 20 December, with the monthly rate i = 0.04/12. For a postpaid loan, D0 is the debt after November (row 10). On the 10th the expected amount is D0 times (1 + 10/31·i). On the 20th it is D0 times (1 + 20/31·i), less 200 000 times (1 + 6/31·i). For a prepaid loan, D1 is December's debt (row 11), which already has the repayment off. On the 20th the expected amount is D1 times (1 − 12/31·i). On the 10th it is D1 + 200 000 − D1·22/31·i, because the repayment is still owed. Both cases are checked to within half an øre.

Finally, the test asserts that the two quotes differ by more than 199 000 in both modes. That is a coarse guard that the repayment really lands between the two dates, and it does not depend on the day-count details. The prepaid branch is the edge case I most need to get right, since the schedule already folds the repayment into that term's row.